The stored-text container interface exposes separate steps (read the length, decipher in place, inflate) beside the one-call unpack. The archive read-ahead that used those steps is going away, so only the single unpack entry point should stay public, keeping the interface small.

Today the header publishes kStoredHeaderSize, StoredTextLength, OpenStoredContainer and InflateStoredText. StoredTextLength deciphers a copy of the first 8-byte block to read the 4-byte length L and rejects L when it is not below maxRatio times the byte count. UnpackStoredText chains the other two. As far as I know, the only outside user of the pieces is the archive read-ahead in CSmsUserInfo (ArchiveReadAhead, ReadArchivePieces via CProfileReader), which goes away too. I still need to check for any other caller. With that gone, I fold the steps into UnpackStoredText and move the header size into the source file's anonymous namespace as kHeaderSize. The std::array include goes with it.

One difference: the check now deciphers the whole buffer before validating L. So on a length rejection the caller's bytes are left deciphered, where before they stayed untouched. The header comment already says the bytes are deciphered in place. Still, callers that reuse bytes after a false return need a look. Because the size must be a positive multiple of 8, reading the four length bytes stays in bounds. Tests should pin down:
- a Pack/Unpack round trip, including the piecewise TextSource overload;
- rejection of empty input and sizes that are not a multiple of 8;
- rejection when L is greater than or equal to maxRatio times the size;
- failure when the stream does not end within L bytes.